The XLS reader keeps its own number-format lookup and index-clamping logic, apart from the shared Excel cell-format code. BIFF2–4 formats sit in a separate positional list. The reader should use the shared logic, so both paths resolve format codes and out-of-range font indexes the same way.

Right now the BIFF reader keeps two containers. One is a positional vector, m_oldFormats, for BIFF2–4. The other is an id map for BIFF5+. numberFormatCode branches on m_biff, and numberFormatIndex does its own linear std::find over the book's numberFormats list plus a private cache. The shared excel module now offers FormatCodes, NumberFormatTable and indexOrFirst. So I will store old formats in the same map, keyed by position, and pass `m_biff > 4` as the builtins flag. That keeps the rule that BIFF2–4 ignore built-in numbers. In the old-sheet loop, where each sheet resets its state, m_oldFormats.clear() becomes m_formats.clear(), and m_numberFormatIndex.clear() becomes m_numberFormats.clear(). The biff2Style font fallback becomes indexOrFirst.

There is one behaviour difference to watch. indexOf returns 0 for an empty code. It no longer interns "General" as a new entry. Tests should pin down three things. A BIFF2 file's formats are resolved by position. An unknown BIFF2–4 index falls back to General. An out-of-range font maps to font 0.